When tarnwick-cli scans a cut (truncated) disc image with --bag, no finished bag comes out, even though the scan runs to the end. A user archiving such an image gets nothing they can validate. A cut image should produce a complete BagIt bag like any other finished scan. It holds every output under data/, with manifests and bag-info.txt. Its report still says the image was cut, and the exit status still signals the cut.

Today, scan calls finishBag only when the outcome is finished and the status is kFinished or kNothingFound. A cut input finishes with kCut, so it fails that check and the bag never gets its manifests and tag files. That outcome is right for a stopped scan, which must not look complete. A cut image is different: the scan did read everything the input still had, and the report names what is missing. The bag should therefore finish, and the bag's own fields do not need to carry the cut.

The smallest fix is to add kCut to the statuses that finish the bag, and to explain the reason in a comment. I keep the outcome.finished() guard so a stopped scan still leaves an incomplete bag. I also leave the exit status alone: the run still returns the cut status, so scripts keep seeing it.

For the test, the parameterised bag case gets an expected exit status that defaults to 0. The three existing cases stay as they are. I add a CutDisc case that uses menu-cut.bin from the menu disc images, with 6 outputs and status 4. It runs the same checks: a payload under data/, manifests that sha256sum and md5sum agree with, a tag manifest, bag-info.txt, and bagit.py --validate where it is installed. I should confirm that 4 is kCut's value and that the cut image really yields six outputs. The header comment needs updating to say a cut image's bag is complete.